The minute and hour clock wakes four times a second all day, even though it only needs to notice when the minute changes. It should let the station computer idle between minutes, still catch each change promptly, and still notice quickly when the clock is put forward or the machine resumes from suspend.

Today MinuteHourClock runs a repeating 250 ms QTimer wired straight to tick(). That catches each change of minute within a quarter second, but it costs four wakeups a second, nearly all of which see nothing new. I want a single-shot timer that, after each look, re-arms itself for just past the next minute boundary. The delay is worked out from the seconds and milliseconds into the current minute, plus a small margin so the look never still sees the old minute. The wait is capped at ten seconds, so a clock jump or a resume from suspend is still noticed soon. A coarse timer can fire a second or more late, so I want a precise timer. The delay calculation goes into a free function, MillisecondsToNextLook, so it can be tested without a running timer.

The new slot, lookAndWait, calls tick() and re-arms only while the clock is still active, so a deactivate from inside a handler stops it cleanly. activate(true) starts the first wait from the current time. In the header, the activate comment needs updating to describe the new timer, and the helper and private slot need declaring. The tests in the other file no longer include the MinuteHourClock tick-order test. A test should pin down the delay: near the end of a minute it is the time left plus the margin, and early in a minute it is held to the ten-second cap.